The desktop settings code reads and writes several values under the machine's Client key by itself: the server name, the server control info, the log file path and the LogVerbose switch. It uses its own names and buffer sizes for them. The client settings code for Quillcore also reads these same values, and so do other tools. Each of these copies could drift and apply different rules to the same value. The desktop settings should cover only the user's own values and check whether the service is installed. Every machine-wide Client value should be read and set in one shared place.

Today CDesktopSettings holds two registry handles. kUser points at the Client key under HKEY_CURRENT_USER, and kMachine points at the same key under the local machine. KeyOf sends kLogVerbose to kMachine and every other switch to kUser, so Switch and SetSwitch quietly cover one machine value along with the user switches. On top of that, ServerCtrlInfo, WriteServerCtrlInfo, ServerName, SetServerName and LogFile read the machine key with their own buffer sizes of 200 and 260. The client settings header already defines these values for Quillcore, with its own names and sizes. That leaves two readers of one value, each with its own rule. This is the duplication to remove.

I could route the desktop's machine accessors through CClientSettings and keep them as thin wrappers. That would still leave two entry points, so I'd rather delete them outright. Callers then go to CClientSettings, which will also need a SetServerName so the desktop can still write the name. The value names move out of the client_value namespace in that header, probably into a shared place, and the settings dialog that kept its own copies of kNetInterface, kLogFile, kLogVerbose and the sizes switches to client_settings.h. Those desktop callers still need a look to confirm each one finds its new home.

Once kMachine is gone, KeyOf has nothing to choose between. kLogVerbose drops out of kSwitches, and Switch and SetSwitch use kUser directly. desktop_value loses its per-machine names, and the header stops including the note server records because SrvInfo no longer appears there. ServerInstalledHere stays on kServiceKey. Its bare "GroupSrvStg" string and its 260 become service_value::kGroupSrvStg and kGroupSrvStgSize, which I expect to be defined with the service's other values.

The main behaviour to pin down in tests is this. A value stored under the machine's Client key must no longer affect a user switch. Storing AlwaysOnTop=1 under the local machine should still leave Switch(kAlwaysOnTop) false. The fresh-account defaults should keep StartHidden, SealthMode and AlwaysOnTop off. The ServerCtrlInfo assertions move to the client settings tests, and the GroupSrvStg test should use the named constant.